When I remap a control and choose a key or pad button that another action already uses, the binding is quietly moved. The old action loses it with no warning. I only find out later when something stops working. The remap should say what was taken and from which action. It should also say what that action still has, or that it now has no key or button. That lets me fix it on the spot.

Today `Manager::assign` erases the new binding from every button list and every hotkey chord list without saying anything. `assign_hotkey` does the same: it erases the chord from all hotkeys and, for a key, from all buttons. Nothing records which action lost the binding. So the steal is invisible, and if the last binding goes, the action is left with no key at all.

I plan to count each erase, since `std::erase` returns how many entries it removed. For each action that actually lost something, I build a sentence in the form "Z was also B; B now has no key". That sentence comes from `describe` of what the action keeps, with "button" used for pad sources. The sentences are joined with periods into `taken_note_`, which is cleared whenever a remap starts. I skip the target itself, because re-pressing a binding the action already has is not a steal. For hotkeys I only name single-binding chords, since a combination isn't one key taken from anyone. Building the note alongside the erase avoids diffing the whole config before and after.

The test needs to cover a key taken from another button that leaves it empty. It also needs a pad button taken where the old action keeps its other pad button, so the "keeps" wording shows up. Then a key taken from a button by a shortcut remap, so the hotkey path is checked. Finally a free key, which must produce an empty note. Each case starts from fresh settings and a new manager, and checks that remapping has ended.